When a signal subscription or an OPC group is removed and the OPC library raises an error during that removal, callbacks that the library already queued or still sends can reach code that treats the subscription or group as gone. That code may already have freed it. The error should still be reported, but once removal is requested, no further data or group notifications should arrive for that handle.

Today SignalRemove and GroupDelete make the library call through TQ_OPC_CALL and only then erase the handle's context from signals_ or groups_. If the call throws, the erase never runs. The context keeps its newData, before and after callbacks, so a delivery already waiting on the UI thread's queue still fires into a caller who has counted the handle gone. If the call succeeds, erasing the map entry may not be enough either, because the context is held by shared_ptr. Queued deliveries probably hold their own reference and still find the callbacks set. In the failing case, the caller sees an exception and no cleanup.

I'll look up the context before the call and keep a shared_ptr to it. On a throw, I clear the callbacks (newData for a signal, before and after for a group) and rethrow, so the error still propagates. I put this in one helper so both removals share the try/catch. Swallowing the error would hide library trouble, so I rethrow. A handle not found in the map gives a null context, and I skip it. I also add SetLibrary on the manager and a group-delivery hook in the fake library. The test queues a threaded delivery, deletes the group while the fake objects, expects the "Group busy" message, pumps events, and asserts nothing was heard.